When a recording has more than 99 chapters, an untitled chapter's title tag and its file name show different numbers. The tag reads "Chapter 07" while the file is "007 - Chapter 007". The tag should use the same zero-padded width as the file name, so titles and files match and sort the same way.

Today ChapterTrackRec pads the chapter number to at least two digits with PadLeft before building the fallback "Chapter NN" title. ChapterFileNamePart works differently: it widens the number to the digit count of chapterCount once that count passes 99. So at 120 chapters the file name says 007 and the tag says 07. The count is already available in ChapterTrackRec as place.chapterCount, so the only thing missing is shared formatting.

I'll pull the width rule out of ChapterFileNamePart into ChapterNumberText(chapterNo, chapterCount), declare it in the header, and call it from both places. That keeps a single rule, instead of copying the std::max width logic into a second file where it could drift. The file including the header needs the job/OutputFileName.h include. TrackNo stays unpadded.

A test should cover untitled chapters at 7 of 12 ("Chapter 07"), 7 of 120 ("Chapter 007") and 115 of 120 ("Chapter 115"), and check that TrackCount reflects the count.